The CLI's create command writes the creation summary, the created file's path and the list of files that could not be generated straight to the terminal. A function name, description or folder path can hold line breaks or control characters. Those then leak into the output and corrupt it, unlike other commands that print one escaped line per item. Every line this command prints should be escaped the same way. The report on incomplete generation should go to stderr with one file per line, and the command should still exit with a failure.

Today the command passes BuildSummary through WithoutCarriageReturns, which only drops '\r', and streams the result as is. It prints DisplayPath(result.functionFile) raw. When generation is incomplete, it hands GenerationGapMessage to Failure as a single string. Control characters in user-supplied text therefore reach the terminal, and a multi-line gap message is probably formatted as one blob after the prefix.

Other commands already print through EscapeLine from cli/TextOut.h, for example the tree command for each name. So I will make this command follow that convention rather than invent its own escaping. EscapeLine works on one line, while the summary and the gap message are deliberately multi-line. I will replace the helper with PrintLines. It still erases '\r', so "\r\n" ends a line just as "\n" does. It then splits on '\n' and writes each piece escaped, followed by "\n".

A trailing newline must not add an empty extra line. Stopping once start reaches the size handles that. Empty lines in the middle still print as blank lines. For the gap case, I write "kelvane-cli: " to err myself and then the lines, returning kExitFailure. The wording of Failure's prefix still needs a check so the two match.

Tests should pin down several things:
- a name or description containing control characters comes out escaped in the summary;
- CRLF text yields the same lines as LF text;
- no blank line is added at the end;
- the created path is escaped;
- an incomplete generation lists one file per line on stderr and returns the failure code.